Case-insensitive file-name matching is done two different ways. This file decides whether a leaf is a unit member (STNINF.KRAB, CARDh.KRAB, ACh.KRAB) or has a .BKC extension using a comparison that depends on the process's C locale. The folder and file lookups elsewhere fold only ASCII letters. Both should use one ASCII-only rule, so that every place agrees on which names match.

At present this file keeps its own `equalNoCase` in the anonymous namespace. It lowers both characters with `std::tolower` on unsigned char. `isMemberName` and `hasBkcExtension` use it. `std::tolower` follows the current C locale, so under some locales it may fold bytes above 127, such as those in CP932 or Latin-1 names. The function of the same name in the other translation unit, used by `StationFolder`, `FindNoCase` and `RemoveCaseTwins`, lowers only 'A' to 'Z'. The two can therefore disagree about whether a non-ASCII name matches. A file this code treats as a member could then differ from the one `FindNoCase` finds.

I am making the ASCII version public as `EqualNoCase`, next to `MemberFileName` in the shared header, and deleting the local copy here. I prefer this to fixing the local copy to match, because a second copy can drift again. This file already calls `MemberFileName`, so it probably already includes that header, but I should check. A test should show that `isMemberName` accepts lower-case and mixed-case forms such as "stninf.krab" and "card3.krab". It should also show that `hasBkcExtension` accepts ".bkc" but not a bare ".bkc" of length four, and that a name differing only in a byte above 127 does not match.